Directory binds send commands such as OpenDSObject('LDAP://…', 'user', 'password', '513'). The path differs for every bound user, so these commands rarely repeat. Each one therefore goes through the full tokenizing parse, which makes binds slower than they need to be. These plain text-argument calls should parse as cheaply as the other common command shapes. The result must be exactly the same as the general parse in every case: long texts, unusual characters, spacing variants and malformed input. The parse cache's front-slot lookup should also avoid comparing characters when it is handed the very string it stored.

Today `parseCommandInto` tries three short routes: `parseTwoNumberCall`, `parseColumnFind` and `parseCellWrite`. Anything else goes to `tokenize` and the general parse. A bind's OpenDSObject fits none of the short routes, so it always takes the general path. Because the LDAP path carries a per-user GUID, the parse cache probably seldom saves us. I want a fourth route, `parseTextCall`, that recognizes the shape in a single pass. It takes a name of ASCII letters and digits that starts with a letter, then `('`. After that come one to eight quoted texts, each free of `'` and `$`, with at most one space after each comma, and the call ends with `')` at the end of the command. Texts containing `'` or `$` are left to the general parse, so quote and `$` handling is never reimplemented here. More than eight texts, a double space, a trailing space and numeric arguments also fall back. This keeps the route narrow, and mismatches with the general parse become much less likely.

The slots must match the general parse exactly. The name and the texts go through `commandString`, and each text argument is stored as VT_BSTR at `kMaxArguments - 1 - i`, which is the reversed order the general parse produces. If a string cannot be made, I free the strings that are not inline, reset `inlineTextUsed`, and return false with nothing set. Separately, the cache's front lookup already requires equal `constData` and size. If the slot's text is also shared with the caller's string, its characters are the same, so the comparison can be skipped.

The test should pin the short route against the general one. For each argument list, the form with spaces around the arguments goes down the general path, and both `","` and `", "` separators must give identical text. The lists cover an empty text, 200-character texts that exceed the inline room, and exactly eight and nine arguments. They also include texts with `'` and `$`, plus a non-ASCII password. A concrete OpenDSObject expectation fixes slots 16 to 19. Further rows check a double space, a trailing space, an unclosed call, an extra parenthesis, a missing comma (0x80070057) and a numeric argument (VT_I1).